Generating edit pages for many tables repeats work for every table. For each page, the run recomputes the foreign-key pairings and the class names of the selection, and it looks columns up in the catalogue again. On a large selection this is wasted effort, and it risks pages that disagree. The pages of one run should share that work, computed once, while the output stays the same.

Today appendPages reads the foreign-key rows once. It then calls runAspxGeneration per table with the catalogue, the types and those rows. Inside, each page's pageNames calls vbnet::foreignKeyPairs over all the rows again, builds parent and child lists, and asks the catalogue for the columns of every referenced table. discoverKeys also scans the full row list per table. Reading the rows once helps, but everything derived from them is still redone per page. The selection, schema and sample-query suffix never change within a run, so that derived work can be shared.

I'll build one run context in appendPages, after the foreign-key rows are read or marked unreadable. It takes the catalogue, options.tables, options.selectedSchema, options.sampleQuerySuffix and the rows. I'll pass it to a new runAspxGeneration overload. The old signature stays for single-page callers and simply builds a context from its own options, so those callers need no edits. That is better than caching inside the catalogue, because the pairings depend on the selection. One thing to keep true: pageOptions must give each page the same tables, schema and suffix as the shared context, or pages would see a different selection. A test should check that generating many tables through the shared context writes files byte-for-byte identical to generating each page separately, including the case where the foreign keys could not be read.